Face detection is slow on large photos. For every scale in the input-size list it reduces the whole picture again, which repeats costly work on big images. Detection should be quicker while finding the same faces, with boxes still in picture coordinates.

Right now `Detect` calls `SampleSquare` on the full picture once per entry in `kInputSizes`. Each call puts the picture as the top-left part of a black square of side `side` and shrinks it to `inputSize`. With a big picture, every call starts from all the source pixels, and `SampleSquare`'s block-shrinking pass runs again each time. I plan to sample the picture once to the `kInputSizes[0]` square. Each smaller size then comes from that small image through `SampleSquare(largest, 0, 0, kInputSizes[0], inputSize)`. For the first size I pass `largest` straight through, so that scale behaves exactly as it does now.

This depends on `kInputSizes[0]` being the largest size, as the comment says. If a later entry were bigger, it would be upsampled from a coarser image and lose detail, so I need to check the constant's order. Decoding still uses `side / grid.width` and `inputSize / side`, so boxes stay in picture coordinates. The smaller scales now go through two resamplings, so their pixels differ slightly. A test should check that a known picture gives the same faces and box positions as before, within a small tolerance.